Every call to CXmlDocument::GetAttribute rescans the current element's start tag from the beginning to find one attribute. Loaders usually ask for several attributes on the same element one after another, so the same tag gets scanned again and again. Repeated look-ups on one element should not repeat that work. Results must stay exactly the same, including after moving to another element or loading a new document. The XML declaration's encoding lookup must keep working too.

Right now FindAttributeValue walks the tag text name by name. It compares each name against the one that is wanted and returns the first match, so each GetAttribute call pays for a walk through the tag text up to the match. I am turning the scan into ReadAttributes, which splits the whole tag once into a vector of XmlAttribute name/value views. A separate FindAttribute then does a linear name match over that list. The quoting and trimming logic stays as it is; only the per-name comparison turns into a push_back of every pair. A plain linear search is enough because tags carry few attributes, and a map would cost more to build than it saves. Duplicate names still resolve to the first occurrence, as before.

CXmlDocument keeps the split list in mutable m_attributes, with m_attributesOf recording which element it belongs to (0 means none), so GetAttribute can stay const. The views point into m_text, so the cache must be dropped whenever the text changes. Parse and LoadFile both reset m_attributesOf, which covers SetDocument. DeclaredEncoding moves to the new pair with a local vector. Because XmlAttribute now appears in the class header, XmlText.h moves into that header. The test should check that attributes follow the current element as navigation moves, and that the same element index in a new document gives fresh values rather than stale views.